After a write, kel-cli (and the window) only reports what the ESC acknowledged. An ESC that acknowledges a pair but stores something else goes unnoticed until someone reads the settings back by hand. I want an opt-in read-back check after `write` and `defaults`, invoked as `--verify`. It should say "verified" or name each setting that did not take, with both values, and exit 1 when there is a mismatch. I also want a way to compare two sets of settings, such as the ESC against factory.

The Write() table of cells covers the write command's outcomes today. It has a plain success on `cli`, out-of-range repair, late bytes, a refused pair that leaves Level 7 in place, and others. Each cell has a follow-up read that checks what the ESC holds. None of these cases has an ESC that says SUCCESSED and still holds the wrong value, because the simulator has no fault for that. So I am adding a misstored-tag fault, whose value is a tag, for example 0xE4. With it the ESC acknowledges the pair as usual but stores the value plus one. It is the smallest fault where only a read-back can tell that the write went wrong.

The table needs a `verify` argument list next to `cli` and two new cells. In the clean cell, `--verify` prints "verified" to stdout and exits 0. It costs `written` plus kReadPause, because the verify is one more read. A follow-up `diff esc factory` then exits 1 and names only Power Level, as "esc: Level 3 | factory: Level 7*", which checks that diff reports only the settings that differ. In the misstored-tag=0xE4 cell, stderr still carries SUCCESSED, since the write itself was acknowledged. After it comes the summary line "1 setting did not take" and exit 1. Stdout shows "written: Level 3 | esc: Level 4". A follow-up read then confirms Level 4. The timing should be the same as the clean case, because the fault does not change the exchange at all, only what gets stored.